The blur and echo feedback textures work out their own square size from the render scale through a default member initialiser. That ties model code to the screen settings and hides a hard-coded 512. The size should come from whoever creates the texture, so the model code stops depending on the screen header and tests can choose their square.

Today BlurTexture sets `int size = scaledPixels(512)` in its class body. Every construction therefore reads the global render scale and pulls in common/Screen.h. EchoTexture does the same. The 512 also sits privately in Screen's source as FEEDBACK_SQUARE. A test that builds a BlurTexture gets whatever scale happens to be in use, and the model layer quietly depends on screen state. My plan is an explicit constructor that takes the side in pixels and stores it in a `const int size`. The size cannot change after the texture has been allocated at it, so a const member fits and keeps the copy ban harmless. I'm making the constructor explicit so a stray int can't convert into a texture.

The 512 moves into the Screen header as a public FEEDBACK_SQUARE so the callers can name it. setupSpin passes `scaledPixels(FEEDBACK_SQUARE)`, and setupIntro does the same for the echo. Those demo part sources probably need the Screen header for that, which I still need to check. The constructor definition initialises `size` before it allocates the black texture, so the buffer is sized from the argument. The GL tests should build their textures at FEEDBACK_SQUARE directly. That pins the 1x picture whatever the render scale, and the existing overlay and echo-layer checks cover the rest.